The desktop window gives no way to set the per-project sitemap options (URL style, exclude patterns, extensions, omitting hints). The command-line tool can set them and stores them beside saving.dat. In the GUI, a project's options are never loaded, so they cannot be seen or changed there, and Save ignores them. The main dialog should offer an Options... control next to the Save buttons. What is set there should shape the next sitemap written and persist when the window closes. When a project is renamed the options should follow it, and when it is removed they should go with it.

Today MainDialog::loadProjects reads saving.dat into m_table and keeps m_loaded as a snapshot for merging. saveProjects calls SaveMergedProjects and nothing else. ProjectRecord now carries a SitemapOptions value and an optionsEdited flag. The comment on those fields says they are kept beside saving.dat, not in it, and that the programs editing them load and store them. The GUI does neither of those jobs. So every record in the window holds default options, and saveSitemap works from those defaults even when the CLI has stored something different for the project.

On load, once the table is read, I will go through each slot up to projectCount and call LoadProjectOptions with the working directory and the record's name. If a project's options cannot be read, they stay at their defaults. That is acceptable only because I write options back solely when optionsEdited is set, so an unreadable file on disk is not overwritten by defaults the user never touched. The same rule covers another program changing a project's options while this window is open: our untouched copy must not clobber its change.

Saving has three parts. All of them run after SaveMergedProjects, in the same place, so they follow saving.dat's outcome. I put them in a new saveOptions(error) and chain it onto the existing failure check, so an error there reports through the same failure string. First, removal. A loaded slot that no current record points back to through loadedSlot was deleted, and its options file is removed. Without that, a later project with the same name would inherit stale options. I mark the kept slots in a kMaxProjects-sized array and guard loadedSlot against being negative or out of range, because records added since loading carry -1. Second, renames. Where a record's name differs from the name in its loaded slot, RenameProjectOptions moves the options over. Third, any record with optionsEdited set is stored, and the flag is cleared on success so a later save does not rewrite them. Removal comes before rename so that a new project reusing a deleted name gets a clean slot. Whether a rename onto a name just freed behaves correctly still needs checking against RenameProjectOptions.

For the UI I could edit the .ui file. Instead I create the button in code, give it the object name optionsButton, and insert it into saveButtonsLayout right after saveCsvButton so it sits beside the Save buttons it affects. setTabOrder keeps keyboard order sensible. editOptions does nothing if no record is selected. Otherwise it runs OptionsDialog through ExecDialog with the project name and current options. It changes nothing on cancel, or when the accepted options equal the current ones. That way opening and pressing OK without changes does not mark the project edited. The header needs the two new private methods, the member pointer, and a forward declaration of QPushButton. I include OptionsDialog.h and project_options.h.

It is worth confirming that saveSitemap actually passes record.options into the sitemap writer. The test expects clean URLs and exclusions to show up in the saved output immediately, before the window closes.

Tests should drive the real button. Pressing OK must apply the options to the next Save, for example clean URLs and "drafts/" excluded from the txt output. Closing the window must store them, and a fresh window must load them unchanged. Cancel, or values the dialog refuses, must leave both the record and the disk untouched. Renaming a project must carry its options to the new name, and removing one must leave nothing behind for a later project of that name.